In the skinned look-and-feel painters, disabled captions do not behave like they do in the other painters. A disabled push button's caption ignores its own colour and is embossed in skin-derived shades. That shading depends on sampling a pixel from the device context to guess whether the face is dark. A disabled header also swaps the caller's text colour for the skin's disabled-text colour. I want skinned buttons to draw a disabled caption the standard way, as system disabled text, and headers to keep the text colour they are given in every state. Painting should be predictable and match the other painters.

Today TvdSkinLookAndFeelPainter::PaintPushButton takes its own path for a disabled button with a caption. It replaces the caption colour with ButtonGlyphColor(vxbsDisabled, clDefault). It then reads a pixel with GetPixel near the left middle of the content rectangle and judges the face dark or light by a luma threshold. From that it paints an emboss copy one pixel down and right, mixed 25% toward black or white, and paints the text over it in vxbsNormal. PaintHeader similarly overrides textColor with Common.ButtonDisabledText when the state is vxbsDisabled and that slot exists.

The pixel probe is the fragile part. Its result depends on what the skin happens to have drawn at that spot, and it can return CLR_INVALID on some DCs. It also means the skinned painter differs from every other painter in how a disabled caption looks. The header override ignores a colour the caller chose explicitly.

I will drop both special cases rather than tune the probe or the threshold. PaintPushButton will always call PaintPushButtonCaption with the real state and the given textColor, inside the ContentOffset margins. That should produce the usual disabled rendering: the highlight copy offset down and right with the shadow colour on top. I still need to confirm that PaintPushButtonCaption does exactly that for vxbsDisabled. PaintHeader will pass textColor through unchanged. DrawClipped will still receive vdSkinElementStateOf(state), so any disabled look for a header comes from the skin's own picture. Edge cases: an empty caption already took the plain path, and the ButtonDisabledText slot was optional, so no skin depends on it being present.

The existing tests assert the old behaviour and have to change with it. On the Black skin, a disabled "Next" button compared against an empty-caption face should show more than 10 pixels each of clBtnHighlight and clBtnShadow. For headers on each skin, both the normal and the disabled picture should contain more than 10 pixels of the given text colour. That test should be renamed to describe that the caption keeps its colour.